The engine benchmark builds its 10-second 1280x720 test clip with its own long, hand-written ffmpeg command. The same recipe is also copied into the engine tests' clip helper. The two copies can drift apart, so one shared way to make the test clip is wanted. The benchmark should still report failures clearly and exit with code 1.

Today the benchmark main calls zvtest::RunCommand with the full ffmpeg argument list: testsrc2 at 1280x720, 25 fps, 10 seconds, a 440 Hz sine at 44100 Hz, libx264 ultrafast yuv420p plus AAC, -shortest, and a 120-second timeout. On a nonzero exit code it prints ffmpeg's output and returns 1. The engine tests' MakeClip holds a near-identical copy that is parameterised by size and duration, uses a 60-second timeout, and throws std::runtime_error. I want one helper in the zvtest support library, MakeTestClip(path, seconds, width, height), that both places call.

The shared helper keeps the throwing convention that MakeClip already uses and settles on the 120-second timeout. The tests' clip timeout therefore goes from 60 to 120 seconds. In the benchmark I wrap the call in a try/catch on std::exception, print "engine_bench: " followed by e.what(), and return 1, so the exit status stays the same. That needs the <exception> include. Duration now goes through std::to_string of a double, giving "10.000000", which ffmpeg should probably accept as it already does for the tests. A quick check that the benchmark still produces a playable clip and that a failing ffmpeg gives exit code 1 would be enough.